The paging server simulator can only be reached over TCP, so anything that drives a paging server through its D-Bus automation interface has nothing to test against. The simulator should also be able to serve that automation door on the session bus, with or without the TCP door. Its startup output should say which doors are open. A simulator started with only the automation door should exit by itself when the session bus goes away, so it does not linger after a test session ends.

Today main always prints "listening on" with the TCP address and port after Start succeeds. Besides a "quit" line on standard input, the only way it stops is the 200 ms stopPoll timer, which quits when g_stopRequested is set by SIGINT or SIGTERM. Once the server can run with automationDoor set and tcpDoor off, that TCP line would report an address and port for a door that was never opened. So I print it only when options.tcpDoor is set, and I print a separate line naming options.busName when the automation door is open. The remote data door still takes its default tcpDoorPort from sim.Port(). With no TCP door that value is probably zero or meaningless, and it is worth a look later.

For shutdown, I take the session bus connection in main only when the automation door is enabled, and use an empty named connection otherwise. The existing poll lambda then also quits when that connection reports it is no longer connected. That lambda now has to capture by reference to see options and bus. I prefer reusing the poll to adding a separate disconnect signal hookup, because it keeps a single place that decides to exit. A test should check that each door prints only its own line, that a TCP-only run never exits because of the bus, and that an automation-only run ends once the bus drops.